If the program crashes or is killed mid-puzzle, the play in progress is lost: its cells, marks and elapsed time are gone. The player should be offered that unfinished play at the next start and go on from where it stopped.

Today PlayController keeps the play only in memory. The temp-save slot is an in-memory snapshot, so nothing of the play survives a crash. I want the controller to own a recovery object bound to the window, so it lives as long as the controller. That object gets told when play starts, and when it ends, either back at the main menu or on completion. A finished puzzle is already saved by the completion, so recovery drops it there. It is also told of every change: cell edits, pointer and key releases, undo and redo steps, restart, hint and temp restore. It writes only once the player pauses for a second, instead of on every stroke. I probably still need to check how that delay avoids a write on every key repeat.

When a recovered play is loaded, the controller needs an entry point, recoveredPlay. It marks the puzzle changed. It sets the start tick back by the saved elapsed time so the clock goes on from that time, and shows that time in panel 0. It resets the hand, and disables Undo and Redo because the history starts empty. Start-up offers recovery after the first paint, but not when a file is named on the command line. In that case the record waits for a later start. Tests should pin down that ending or completing a play clears the record, and that a recovered play's clock resumes from the saved time with Undo and Redo disabled.